Files an archive names should be made, finished and removed only inside the target folder the user chose. Today a link or other reparse point in the folders below that target is followed, so a discarded or failed output can remove a file outside the target. Every platform, including those without a background writer thread, should behave the same.

This is the fallback output queue for platforms with no second thread. OutputQueueOpen and OutputQueueFolder answer false, so the caller makes files and folders itself. OutputQueueDiscard closes the handle and, unless told to keep the file, calls FileDelete on the full path. OutputQueueFinish applies the stamp when nothing has failed, closes the handle, and calls FileDelete on a failure. FileDelete resolves every component of the path, links included. The header is gaining CreateNewFileBelow, MakeFoldersBelow and DeleteBelow, which take the length of the user's target folder at the start of the path. The threaded queue now stores that length as root in each record, so this version has to take the same rootLength arguments or the build breaks.

Open and Folder get the extra parameter and still return false. They don't need it, because the caller does that work. Finish and Discard delete through DeleteBelow(path, rootLength) so that their behaviour matches the worker's Perform. The callers still need a look to confirm they pass the length from BuildOutputPath rather than zero. A test should cover a discard, and a finish after a write failure, where a folder below the target has been swapped for a link. It should check that nothing outside the target is removed, and that an ordinary failed file inside the target is still deleted.